Several lines in the worker tests run past the project's line-length limit, and their wrapping doesn't match what the code formatter produces. The neighbouring test files have the same problem, and some also have includes out of sorted order. As a result, running the formatter over the tests changes them, so the tests can't pass a formatting check, and unrelated edits pick up formatting noise. I want these tests to look exactly as the formatter would lay them out, with no change to what any test checks.

The worker tests have a few long expectations. The `ResultRecords()` comparison in the first test puts the whole vector of `RecordTexts` on one line. The mixed-corpus test hand-wraps the `TreeRows()` vector into three aligned rows. The broken-file test concatenates a long message literal with `Utf8ToUtf16(std::to_string(bytes.find('\xED')))` inside the `find` call. The second-Enter test has a one-line `for` loop building 1000 repetitions of 18 `a`s and a `!`. Each of these is either over the length limit or wrapped differently from what the formatter chooses, which is probably clang-format with the project's settings.

The cleanest fix is to take the formatter's output exactly, not to rewrap by hand into something that looks nicer. Hand wrapping is what caused the drift, and it would come back on the next format run. So I break the expression after `ResultRecords(),` and indent the vector under it. The `TreeRows()` list gets refilled up to the limit, not kept in its old three-by-three groups. In the `find` call, the argument starts on a fresh line after the open parenthesis, and the operands of `+` are stacked. The `for` body moves to its own indented line. I leave it without braces, since adding them is a style choice beyond what the formatter does and would make this test differ from the identical loop in the command tests.

Nothing about meaning may shift. The vectors keep the same elements in the same order. For example, `TreeRows()` still expects nine entries: `éx`, then `é` and `x`, the emoji twice, an empty string, `é` twice, and a final empty string. `RootChildCounts()` is untouched. The message text in the broken-file test stays a single literal, so the substring searched for is unchanged. The `Modal().boxes.size()` assertion before it stays as it is.

Adjacent string literals are the one case that needs care. Elsewhere in the tests there are byte strings like "ok\x80" "ab\xE2\x82" "zz\xC3" and "a\xC3" "A". These are written as separate literals on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter puts each piece on its own line, but it must keep them as separate literals and never merge them. In this file the literals being wrapped have no such split, so they simply move.

The same pass has to cover the sibling test files, or the format check still fails. The command tests have their own copy of the endless-evaluation loop, a long `find` expectation, a path built with `/`, a `QString` conversion, and a `model()->rowCount` chain to wrap. Their `QAbstractItemView` include also needs to be sorted. The input tests have `evaluation_request.h` out of order, a one-line `WorkerGone` body, and several long error expectations. The text-encoding tests have a long byte-string sum and trailing comments whose alignment changes once a neighbouring line wraps. It is probably worth running the formatter over the whole test tree, not just these files, to catch anything else.

No new test is needed, because behaviour must not change. The check is that the full test suite still passes as before, and that running the formatter over the test sources afterwards leaves them unchanged. That second point is what this work is actually for.